The scripted weekend tests set the speed slider on the garage and race screens by clicking at the right end of its groove. That is not how a player moves this slider: the knob has to be grabbed and dragged. The scripts should set the slider the way a player does, taking the knob where it sits at the slowest place and dragging it to the fastest. This applies both to the one-off settings and to the rule that sets it again whenever the race screen comes back. Otherwise the races may not run at full speed, and the tests stop matching real play.

Today the garage setting is a wait followed by a click at 430 350. The race setting is a click at 426 19. The standing rule that puts the race slider back after a stop or a garage visit is an on_picture rule on 0xD81D26 that clicks 426 19. All of these rely on a click in the groove jumping the knob to that spot. I want the slider driven the way a player drives it, so every one of these becomes a drag. It starts from where the knob rests at the slowest place, x 172, and ends at the groove's right end, x 430. The y stays on the groove: 351 in the garage and 19 on the race screen. The existing comment already says the race screen comes back at the slowest speed after the pit-stop screen and the garage, so starting the drag at 172 should land on the knob each time.

The edge case is any moment when the knob is not at the slowest place. The first setting after a wet start's question and the garage screen as it first opens probably both start slow, but that still needs a look. For the rule form, the on_picture line has to carry a drag: the press point followed by "drag" and the end point. I need to check that the script reader accepts this form in rules as well as the plain drag command.

The same switch has to happen everywhere these clicks are written out by hand. That covers race_to_results_script, the hot-seat and shared qualifying scripts with their 0xDB01C8 rule, the name tests, and the garage-view test. The garage-view test's slow-down becomes a drag from 426 back to 160. The tests should still show each played race reaching its results within the existing waits, which is what proves the slider really reached its fastest place.